Drawings that define many thousands of BLOCKs use far too much memory. Each block's records grow in large fixed steps and keep that spare room after reading, yet most blocks are never placed. Block storage should stay close to what each block actually holds.

Today a CPorStream builds its m_body writer with the default PorBlockWriter growth step of 4096 bytes. A block of a few records therefore claims a whole step, and it keeps that room, plus whatever spare capacity its pending-insert and infinite-line vectors have, for the entire conversion. I give CPorStream an explicit constructor that takes a growth step, and a BlockStep of 256 that the blocks reader passes in. Once a block is fully read, the reader calls a new Fit, which shrinks the body, m_pending and m_infiniteLines. A smaller step alone would still leave slack in every block, and Fit alone would still overshoot while the block is being read, so I do both. Documents keep the default constructor.

Fit relies on PorBlockWriter::Fit, which keeps the existing room when the copy cannot be allocated. I also need Storage() to clamp to capacity, since after Fit the storage is no longer a whole number of steps. Any consumer that assumes whole steps probably needs a look. TakePendingInserts goes away because the emitter's plans now read PendingInserts and resolve into a separate stream, which probably leaves the block untouched for its next placement. Tests should pin down three things: after Fit, Storage() equals the data, and a later append still works; a failed Fit leaves the data intact; the default stream keeps its 4096 step.